The account-picking and paths-command code is not laid out like the rest of the project. Several lines run well past the column width used elsewhere: the two Vvis/Vrad warning pushes, the "no account under …" problem expression and the one-line selection loop. Meanwhile some short if/else branches are split across lines where the project's style keeps them on one. Because the account chooser is being reworked next to this code, the stray formatting will add noise to every review. The file should match the project's formatting with no change in behaviour or message text.

Right now PickAccount and RunPathsCommand work, but their layout does not match the formatter's output. The fallback loop that selects each account in turn until okEnabled becomes true is crammed onto one long line. The problem message built from accountOption is a ternary hanging off a long assignment. Both "Vvis.exe could not be found…" and "Vrad.exe could not be found…" warnings are single literals inside push_back, far past the width. In RunPathsCommand the "No Steam folder was found." else and the if/else for "Missing:" versus the --steam hint are written in long form, while the formatter wants short branches collapsed.

I want only a layout pass, with nothing moved or renamed. The loop body goes on its own line. The ternary breaks after the assignment so both message arms line up. Each warning literal is split into two adjacent string literals. The split has to keep the space before "correctly!" on the first fragment, because adjacent literals join with nothing between them, and the user-visible text must stay byte-for-byte the same. The short else and the "Missing:"/hint pair collapse onto single lines. The first if of the "Steam folder:" output still spans three lines, because its chained stream expression does not fit. I could hand-edit only the worst lines, but running the whole file through the formatter keeps it stable for the next run. Reflowing the same warning strings in CheckSavedPaths, and the long lines in the GUI and test sources, keeps all of them in one style.

On edge cases: the ternary still evaluates accountOption.empty() exactly as before. The loop's condition, including the !chooser.okEnabled short-circuit, is untouched. No control flow changes. I need to watch that collapsing if/else onto one line does not attach the else to the wrong if. In the !pick.ok block, the inner if/else is the only if inside the braces, so it stays unambiguous.

For testing, no new test is needed for this file. The existing tests that compare warning and problem text should keep passing unchanged. A quick check that the joined Vvis/Vrad strings still read "…compile your maps correctly!" with one space confirms the split. The only behaviour change nearby is the preselection work in AccountChooser::Fill, and its test expectations belong to that change, not to this reformatting.